The Edit menu has no way to take back or redo an action. Users want Undo and Redo entries, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. Each caption should name the action it would take back or redo, and the entry should be greyed out when there is nothing to undo or redo. Choosing a greyed entry must do nothing.

Right now a MenuItem carries only a name, caption, shortcut and handler. Once the menu is built, MenuBar offers no way to change an entry. item() searches the menus read-only, and choose() runs the handler whenever there is one. The undo and redo entries need captions that follow the history ("Visszavonás: …") and an enabled state. So MenuBar needs a mutator, set_entry, that finds an entry by name and updates its caption and enabled flag. I pull the nested search into a templated find_item so that the const item() and the mutating set_entry share one lookup, which also keeps the same std::out_of_range message.

Application will call set_entry after every event. Bumping a revision counter on every call would make the Qt window rewrite every action each time. So set_entry returns early when neither the caption nor the enabled flag changes, and only real changes increment revision_. The Qt view compares that number with the last value it saw. choose() must also refuse a disabled entry, because a keyboard path might still reach it. Tests should pin down four things: the revision stays the same on identical calls and grows on a real change, a disabled entry's handler does not run, re-enabling it restores the handler, and an unknown name throws.